Finishing recordings left behind after a crash is unreliable. Any folder that merely looks like a recording folder is treated as ours, including links pointing elsewhere. A folder whose note cannot be read is taken over with an empty note. Every failure to take a folder over collapses into one bare "no", so the user and the log cannot tell a folder in use here from one locked by another machine or one that cannot be written. A recording is also lost if its save folder is changed or removed before it ends. Unfinished recordings should be found reliably, each refusal should carry a clear reason, and nothing that is not ours should be touched.

Today `adopt` releases any held lock and appends a slash if needed. It then calls the shared `lock` helper and reports its result as a plain bool. When `readNote` fails it quietly sets an empty `Note` and still returns true. So a folder with a broken note is held as if it were a recording with no segments. Nothing checks whether the folder, its note or its lock is a symlink or some other kind of file. A lock that is a pipe could block whoever opens it. The caller also learns nothing about why a folder was refused.

I want `adopt` to return an `Adoption` value and optionally fill a reason string. The first check is whether the folder is ours. The folder must be a real directory and not a link, the note must be a regular file and not a link, and the lock must be absent or a plain file (`absentOrPlainFile`). Anything else is `NotOurs`. Only after that do I build a `QLockFile` by hand instead of going through `lock`, because I need its error and its lock info. With `setStaleLockTime(0)` and `tryLock(0)` I never wait. When the lock is held and `getLockInfo` names a different host than `QSysInfo::machineHostName()`, I can't judge whether that process is alive. So I return `OtherHost` and keep the host in `m_lockHost` for the message. A lock that yields no info at all, empty or cut short, is taken over only if `removeStaleLockFile` succeeds. Going by the lock's comment, that removal fails while a process still holds the file open, so a live holder keeps it.

When locking still fails, I want the reasons kept apart. If a probe file can't be created in the folder (`canWriteIn`), that is `CannotLock` with "the folder cannot be written". An error other than `LockFailedError` is also `CannotLock`. Only a true lock conflict is `InUse`. An unreadable note now releases the lock and returns `NoteUnreadable` rather than adopting an empty recording. I wrap the body in a lambda so every branch sets `reason` once and `why` is filled in one place. `m_lockHost` is cleared at the start so a stale host never leaks into a later result.

Recordings are probably rediscovered by scanning the save folder, so a renamed or changed save folder hides them. In `create` I enter the path in `RecordingsInProgress` right after the lock and before the note is written. A failure there is only logged, since recording should still proceed. In `remove` I drop the entry after release and before `rmdir`, because leftovers in the folder are no longer a recording to finish. I also add `listedSegments`, which returns only the note's names that are regular files and not links. That way finalisation never follows a link out of the folder.

Other things have to change too. The header needs the `Adoption` enum, the new `adopt` signature, `m_lockHost` with probably an accessor, and `listedSegments`. Every caller that treated `adopt` as a bool has to handle each result and pass the reason on to the log or the user. The recovery code should read `RecordingsInProgress` as well as the save folder. I still need to check that `lock` and `release` agree with `m_lock` and `m_path` being set directly here.

Tests should cover each result of `adopt`:
- A symlinked folder, a symlinked note, or a non-file lock gives `NotOurs`.
- A lock file written with another host name gives `OtherHost`, and the host is reported.
- An empty lock file is taken over.
- A lock held by a live process gives `InUse`.
- A read-only folder gives `CannotLock`.
- A corrupt note gives `NoteUnreadable` and leaves no lock held.

Beyond `adopt`, `create` should leave the path listed and `remove` should take it out again. `listedSegments` should skip names that are links or missing.